Several lines in the archive restore code run past the project's line-length limit. These are the cancel-or-extract step in RestoreArchive and the message text built in PartialRestoreMessage, and a long loop in the controls test has the same problem. They are hard to read in a side-by-side view and don't match the formatter's output. Reflow them to fit the limit, with no change in behaviour or in the message text.

In RestoreArchive the cancel check is written as a one-line if and a one-line else. One sets result to kCancelledByUser, and the else calls archive.Extract with AddBackslash(target) on the same long line. PartialRestoreMessage concatenates the archive path, the Japanese explanation, the count of NotWritten files, up to kNamesShown names, and then the folder and Written count. Both its opening assignment and its return run long. Nothing is wrong in what these lines do; they are just too long.

I am going to put the if and else bodies on their own lines, keeping the exact structure. I will also split each long concatenation at a `+` boundary, with the continuation aligned under the first operand. Rewording or restructuring the message would be more than this task needs. Any string change would alter the user-facing output, so every literal stays byte-for-byte the same, including the full-width parenthesis, \r\n sequences and spacing. I leave the short one-line for loop and the kNamesShown check as they are. The test file's 3000-row loop gets the same treatment, with its body on the next line. The existing tests should still pass unchanged. If anything pins this down, it is a test comparing PartialRestoreMessage output for a result with more than kNamesShown names against the exact expected text.